Error messages in the sheets use a fixed dark red. With a dark palette that red is hard to read against the sheet's dark background. The text should keep a clearly legible red on either a light or a dark background, so errors stay noticeable.

Right now makeErrorLabel colours the text with a style sheet set to #b00020. That colour is picked for light windows, so on a dark theme the label goes close to invisible. A style sheet on the label also overrides palette handling for that widget. I want the colour to follow the background the label actually sits on. So I drop the style sheet and check the label's own palette: if the Window colour has lightnessF below 0.5, I treat it as dark and set WindowText to a light red (ff8a80). Otherwise I keep b00020. The label gets its palette at construction, so this picks up whatever palette the parent or application has at that moment.

One edge case is a palette switch after the label exists. That is probably rare in a sheet, and I won't handle it here. A test should build the label under a dark application palette and check that its WindowText is the light red. It should also check that a light palette still gives the old colour.